The socket constants still carry Windows-header names such as Id_WSAECONNRESET and Id_SD_Send. This is confusing in a transport that targets BSD sockets too, and it clashes with the project's kName constant style. Give them descriptive names across the codebase without changing any values.

The shared header defines the address family, socket type, protocol, shutdown and message-flag values, and the socket error numbers that the transport compares against, all under names like Id_WSAESHUTDOWN and Id_PF_INET4. They read as Windows API identifiers, although the comment says they are shared by BSD and Windows. The new names are kErrorShutdown, kErrorConnectionAborted, kErrorConnectionReset, kShutdownSend, kAddressFamilyIPv4 and so on. Their numeric values stay the same, so behaviour cannot change. Error reports built from the number, such as "Socket Error # 10054", keep working.

In the TCP connection, only the ignore lists passed to RaiseIfSocketError in Receive and SendNow need renaming. Receive ignores shutdown and aborted. SendNow also ignores reset, and that longer list now needs wrapping to fit the line length. Every other user needs the same rename or it will not compile: the socket handle, the connect thread, the IO handler and both test suites. I should search for any leftover Id_ uses. The existing tests, which compare LastError against the reset and shutdown constants, are enough to confirm that nothing moved.